The Filters tab's hidden-names box and the folder list's "show hidden" box are mixed up. Both go by the same name, and the job's filter is read from, and shown back in, that shared name. So it is unclear which box drives a run and which is saved with the job. Ticking the folder list's box should only show dot folders in that list. It must not make a run delete dot files or end up in a saved job. Only the Filters tab's "Include Hidden Names" box should decide that, and it should round-trip through save and open.

Right now ApplyFilters fills filters.ShowHidden from ui->cbShowHidden, and ShowFilters writes filters.ShowHidden back into ui->cbShowHidden. The tests do the same: they click cbShowHidden on the Filters tab and expect a saved job to reopen with it checked. But the folder list also has a box whose job is to show dot folders in that list. The two meanings share one name. So whatever sits under cbShowHidden is the box that feeds the deleter's filter and the job file. A user who only wants to see dot folders in the list cannot trust that a run or a save is unaffected.

The cleanest fix is to give the Filters tab's box its own name, cbIncludeHidden, matching its "Include Hidden Names" label. The folder list's box keeps cbShowHidden. ApplyFilters then reads cbIncludeHidden, and ShowFilters sets cbIncludeHidden. The struct field stays filters.ShowHidden because it belongs to the job format and the deleter, and renaming it would spread far past this problem. I could instead keep the name and special-case the folder list's box somewhere. But two widgets answering to one name is exactly what makes a lookup by name ambiguous, so renaming is the honest fix. The form file still needs the object name changed on the Filters tab's box. I also need to check that the folder list's box is really named cbShowHidden there and is wired only to the list's view.

ShowFilters must leave the folder list's box alone. Opening a job with hidden names on should tick Include Hidden Names and nothing else. Going the other way, the list's box must not change filters.ShowHidden, so the filter stays false while only the list's box is ticked. The job writer probably omits the ShowHidden key when the flag is off, which is why a saved file with only the list's box ticked should have no "ShowHidden" text at all. That is worth confirming against the writer. The comment about DeleteReadOnly being carried over from a loaded job is unrelated and stays as it is.

The existing tests that click cbShowHidden as the filter box have to switch to cbIncludeHidden. That covers the run test with exclude masks and skipped folders, and the saved-job test, including the loop that turns every box off and the check after reopening. Any other tests or code that look up cbShowHidden expecting the filter box probably need the same update, so I should search for the name.

The new test should pin down the separation from both sides. It uses a folder with a dot file and a plain file, both matching *.log. First it turns on preview, enables filters, ticks only the folder list's box, and runs. The deleted list must hold just the plain file. Then it saves the job and checks that the file contains no ShowHidden key. Then it clears the list's box, ticks Include Hidden Names, and runs again. Both files should come back, and the folder list's box must still be unchecked afterwards. Running in preview keeps the files in place between the two runs.

The other edit in this batch, to WriteFileAtomically's ownership handling, is separate. There fchown now fails the save on any error except EPERM. It only matters here in that the save in the new test must still succeed, which the test checks through FDialogs.Shown being empty.